The dither matrix is a single process-wide buffer, so two pictures converted at the same time, or interleaved frame by frame, overwrite each other's matrix and dither wrongly. Each conversion should keep its own matrix, chosen independently of every other conversion.

Today SelectDitherMatrix copies one of the fixed tables (checkerboard, ordered 4x4, inverse checkerboard, or all zero for any other choice) into a file-local current array. DitherMatrix() hands that array out. The ordered converters select their matrix only on frame index 0 and then read the shared copy on later frames. So if another conversion selects a different matrix in between, the first one continues with the wrong values. Callers could wrap the global in a lock or make it thread_local, but that still ties one matrix to one thread rather than to one conversion. Interleaved conversions on the same thread would still clash.

I'll have the caller own a 16-entry uint16_t array and pass it in by reference. Because the parameter is a reference to an array, sizeof matrix stays 32 bytes rather than pointer size. The accessor goes away and its name becomes the array type, so every DitherMatrix() caller has to change. That probably means the converters carry the matrix in a per-conversion state, alongside the gamma table. The test should still write a non-zero matrix first and then check every choice, including -1, element by element on its own local matrix.